When recover decides which left-over file holds the newest text, it wipes the other temporary files in place before it seals the new data file. If recover is stopped during one of those wipes, the half-zeroed file stays under the working copy's or intermediate file's own name. The next session can then mistake it for a text of its own, or for an unusable file that needs a question. An interrupted recover should be resumable without any questions, and every file it meant to drop should be cleaned up once the newest text is sealed.

Today `SealNewestText` calls `WipeOwn` on whichever of `Intermediate()` and `WorkingCopy()` is not the newest, and only then seals. A wipe overwrites in place, so a file cut short partway through sits at its real name, zeros followed by leftover bytes. The measuring code then has to classify it. Zeros followed by the rest of the content in place count as `lkWipedPart`, but other tails can come out as `lkUnusable`, and an unusable file stops the quiet path. The same risk exists in the other branches, in `FinishCutWipes`, and in the final wipe after sealing.

My fix is to stop wiping at the real name before the seal. Instead I rename the file out of the way to a name whose meaning is fixed: whatever sits there is held elsewhere and may be wiped without a question. The sealing temp name already serves this role for the partial copy, since `PartialCopy()` is `SealingTempName(WorkingCopy())`. So I generalise it as `AsideName(path)` and add a `SetAside` that first wipes any earlier aside file and then uses `RenameNoReplace`. A rename is atomic, so the file is either whole under its own name or whole under the aside name, never half-wiped where it could pass for a text. If the file is already absent, `SetAside` only wipes any earlier aside file and skips the rename. If the rename fails, it reports through `Fail` with the errno text rather than going on. I also considered a cheaper option: keep wiping in place and rely on the classifier to see through cut wipes. The classifier can recognise more tails, such as a zlib stream ending in the content's Adler-32, but it cannot cover every partial state. The rename removes the ambiguity.

Once the seal is done, every wipe goes through a single `WipeTemporaries(working, intermediate)`. It wipes the aside names first, then the intermediate, then the working copy. Going in that order means an aside file is never left behind without the file whose text it is part of. The end of `recover` and `FinishCutWipes` both use it.

`FinishCutWipes` currently looks only at the main working copy and intermediate. I make it walk `LeftOverNames()` two at a time (working, then intermediate) so each pair gets the same check and finish. This assumes that list really holds those pairs in that order, which I still need to confirm where it is built. When fresh files replace the old ones, the loop over names now wipes each name's aside file before the name itself. That replaces the lone `WipeOwn(PartialCopy())`, since an earlier recover may have left an aside file next to any of them.

Because the intermediate can now be set aside under `SealingTempName(dataFile + ".qlz")`, `RefuseForeignNames` must check that name as well. Otherwise a file we did not create could sit where we later wipe without asking. The comment on `SealNewestText` should say that the other files are set aside first, not wiped.

Tests should cover four cases. First, stop recover partway through sealing after a set-aside, then run it again: it should finish quietly, and the listing should end with just the data file and its `.bak`. Second, a stale aside file from an earlier run should be wiped, not trip the rename. Third, a foreign file at the intermediate's aside name should be refused up front. Fourth, when room runs out, every input should stay exactly as it was, because `RefuseWithoutRoom` runs before any `SetAside`, and a second recover with room should seal the newest text.